Two test files each define their own copy of a small Ref subclass that counts how many instances are alive. The copies are identical, and each keeps its own static counter. If one copy changes, the other can drift from it. There should be one shared live-counting Ref helper that both the Director/Scheduler tests and the Ref/autorelease pool tests use.

Right now the Director test file declares a `Counted` struct deriving from `Ref`, with a static `live` counter that goes up in the constructor and down in the destructor. The RefAndPool test file carries a second, identical definition. Both sit in anonymous namespaces, so they don't collide at link time today. But any fix or extension has to be made twice, and nothing keeps the two in step. I'll move the type into a shared test header, `counted_ref.h`, as `CountedRef`, and have both files include it and drop their local copies. The new name makes its purpose clearer wherever it is used.

The main subtlety is the static counter. It needs exactly one definition across the test binary, so it probably wants to be an inline static member in the header rather than an out-of-line definition in each file. I also need to check how the header handles namespaces so `Ref` resolves. Because the counter becomes shared, every test must leave `live` back at zero. The existing assertions already pin this down: the Director frame loop expects zero after each `mainLoop`, and the pool test ends with `live` at 0 after the final release. These tests stay as they are apart from the rename.